The event-action flag bits exist under two names. The entry format defines them, and the event rules repeat each one as a second constant: the code shift and mask, document, wait, delete-after, ask-first, after-restart, and the prerequisite shift and mask. Readers have to check that the two agree, and some callers use one set of names while others use the other. Each bit should have one name, the entry format's, used the same way by the rules, the engine, the wizard tests and the event-rules tests. No behaviour should change.

Right now the events namespace declares its own constants, such as kCodeShift, kDocument and kAfterRestart, and each one simply equals a member of fmt::entry. The event-rules test builds every flag word from those copies. Its Code helper shifts by kCodeShift. The timing table ORs in kAfterRestart and kDocument. The prerequisite case shifts 7u by kPrerequisiteShift. Nothing is wrong with the values. The cost is that each bit has two names, and anyone reading RunEventActions or the wizard test has to confirm that events::kWait and fmt::entry::kEventWait are the same thing.

I am dropping the copies from the events header and keeping the format names as the only ones. That means every user has to switch over. CodeOf and PrerequisiteOf in the header will read the mask and shift from fmt::entry directly. The rules source will get a short namespace alias, E for fmt::entry, and test E::kEventDocument and E::kEventAfterRestart. The engine's RunEventActions already has an E alias for the slot and offset names, so its flag tests can use E::kEventWait, E::kEventDeleteAfter and E::kEventAskFirst. The wizard test includes the file-entry format header instead of the event-rules header and spells out fmt::entry::kEventWait and kEventDocument. That test probably needs nothing else from the events header, but I should confirm it compiles on that include alone.

For this test file I will use the same alias approach as the rules source and add E next to the existing using-directive for events. I could spell out fmt::entry in full, but the timing table is already wide, and the full prefix would push most rows well past a readable width. I could also put using-declarations for each constant in the test, but that would just bring the duplicate short names back in a new place, which is what I am trying to remove. With the alias, every name at a call site matches the name in the format definition, and a grep for kEventAfterRestart finds all its uses.

The substitutions are one-for-one, so each flag word the test builds has the same value as before. Code(n) still shifts by the code shift. Each timing row keeps its description and its three booleans. The Selected cases still pair code 4 and code 2 with the document bit. In the WaitsForRestart case, needs45 still places 7 in the prerequisite field. The first marked code-2 check still expects true while gPresent[6] is false, and expects false after gPresent[6] is set. That pairing relies on PrerequisiteOf returning 7 and the rules asking about index n - 1. Both stay as they are, because only the spelling of the shift changes. The kinds (kProgramsOnly, kDocumentsOnly, kAllKinds) still live in events and are still reached through the existing using-directive.

This file probably gets fmt::entry through the event-rules header, which must still include the format header now that CodeOf names it directly. I will check that rather than assume it, and add the include here if the header ends up pulling it in some other way. I also need to search the rest of the project for any remaining events::k* flag names outside the files I know about. Once the copies are gone, anything missed will fail to build, which is the result I want.

The tests should pin down that behaviour is unchanged: every existing expectation passes as written and no expected value moves. They should also show that the test needs none of the removed events constants, since it builds only against the format's names. The engine and wizard tests cover the same check from the caller side. The wait flag on finish.exe and the document flag on the readme still have to drive waiting and opening exactly as they do now.